Four test fixtures (Judging, Modes, Trainer and History) each carry their own copy of a small helper that asks `history_fault` whether the app's move history is consistent and reports the fault text if it is not. Trainer's copy is a static variant that takes the app as a parameter. The Trainer tests also define their own file-reading helper. These copies can drift apart. I want one shared history-consistency check in the test support code that every suite uses, and it must still name the fault when it fails. The shared `test::read_file` should be used instead of the local copy. Resetting the app between table cases should be written the same way everywhere.

Judging, Modes and History each define a member `expect_consistent()`. It calls `history_fault(app)` and then `EXPECT_FALSE(fault) << *fault`. Trainer has a static `expect_consistent(const App&)` so it can check a second app, `s`, in the damaged-books test. The logic is the same in every copy. The dereference of `*fault` only runs when the expectation fails, which is when the optional holds a value. So the copies work, but they are duplicated and each new suite would copy the helper again.

The best place for the check is the shared `test` namespace, next to `test::Sandbox`, `test::after_san` and `test::after_uci`. I plan a free function `test::history_consistent(const App&)` that callers wrap in `EXPECT_TRUE`. It should probably return a `::testing::AssertionResult` that carries the fault text. With a plain bool, a failure would only report "false" and the reason the history is wrong would be lost, which would be a step back from the current helpers. A free function that takes the app also covers Trainer's case of checking some other `App` instance, which a fixture member could not do.

I also considered a gtest macro or a shared base fixture. A base fixture would be a poor fit because the four fixtures hold different members (Modes has a sender/receiver pair, Trainer has no `app` member at all). A macro adds nothing over an assertion-returning predicate. A plain function keeps every call site to one line: `EXPECT_TRUE(test::history_consistent(app))`.

Trainer's file-local `read_file` is the same kind of duplication. It reads a binary stream into a string through `istreambuf_iterator`. I'll replace it with `using test::read_file;` so the existing unqualified calls keep compiling. That depends on `test::read_file` having the same behaviour: binary mode, and an empty string for a missing file. I need to confirm this before switching. While I am editing these table-driven loops, I'll also change the per-case resets from `app = App{};` to `app = App();` in every suite, so the reset reads the same everywhere. I expect no change in behaviour from this, as long as `App` value-initialises the same way in both forms. That is worth a quick check against `App`'s constructors.

Other suites not touched here may still have their own copies, so I should search the test tree for `history_fault` and remove any remaining local wrappers in the same pass. The shared helper also has to be declared in the support header that these files already include for `test::Sandbox`, so no includes need to change.

There is no production behaviour to pin down. What matters is that every former `expect_consistent` call site still runs the check on the same app object and at the same point in the test, including the two calls on `s` in the damaged-books loop. To confirm the shared helper still reports usefully, I'll briefly break the history in a scratch test, for example by pushing a position without its move text. The failure should show the fault message from `history_fault`, and not just a bare boolean mismatch.